The edit dialogs for lessons and languages each build their information box at the top by hand. Each repeats the same title, the same image, the same object names and a fixed text width. This duplicated setup can drift apart between dialogs. The info boxes should be created in one consistent way, with only the text and width differing per dialog, and look and behave exactly as they do now.

Right now frmLektionen constructs an Informationsrahmen with the title "Information" and Bild::Information. It then sets the object names frmInformation, imgInformation and lblInfoText on the frame, its image and its text, and fixes the text width at 420. frmSprache does the same thing with a width of 300. Only the message and the width differ, and the object names probably matter to styling or to tests that look widgets up by name, so a typo in one dialog would break things quietly. I'll add a small factory in editing/ui/Information.h that takes the text, the width and the parent and returns the configured frame. Each dialog then calls it and keeps its own text and width.

A shared helper fits better than subclassing Informationsrahmen, because nothing about the behaviour changes; only the repeated setup goes away. The Informationsrahmen include may still be needed where other code uses the type, so I'll check that before dropping it. Other edit dialogs probably build the same box and should be moved over too. A test should check that the returned frame, its image and its label keep the three object names, and that the label's fixed width equals the value passed in, 420 for lessons and 300 for languages.